The fake Gitea server's git-over-HTTP push accepts every push from a token holder. It ignores branch protection and repository permissions. A real Gitea server refuses a push to a protected branch the user may not push to, and it refuses a push from a user without write access. Code tested against the fake never sees these refusals. The fake should refuse such pushes the same way the real server does.

Today the test `GitOverHttpNeedsTheTokenAndPullsMergeForReal` checks that git over HTTP needs the token and that merges really land. Nothing checks what happens when the repository state should forbid a push. The control endpoints `set_branch` and `set_repo` already let a test mark `main` as protected with `user_can_push` false, or set a repo's `permissions` to pull-only. The receive-pack path probably needs to consult that state before it accepts refs. For a protected branch it should fail with the server's own wording, "Not allowed to push to protected branch main". That text is what a git client shows in stderr, so callers may match on it.

The test will be extended inside the existing flow, which reuses the working clone and the auth header. It creates a fresh branch from `origin/main` with an empty commit so the push is a plain fast-forward. It then protects `main`, pushes, and expects a nonzero status and that message in `err`. Next it lifts protection and sets pull-only permissions, and expects the push to fail again. I only pin the status for this case, because the exact wording of that rejection is less certain. Finally it resets `permissions` to null, which should restore the default. The same push must then succeed, so the refusals come from the state and not from the commit. Restoring the state before the later merge assertions keeps them unaffected.